The viewer draws every mesh vertex by vertex, so a model built from many small meshes, such as a town of houses under group nodes, draws slowly. Node rotations are also ignored, because a placement carries only an offset and a uniform scale. The depth range is fixed, so models that are far away, tiny or huge get clipped once the camera frames them. I want these scenes drawn quickly and in the right place. I want turns applied when asked for, and a projection that follows the framed camera's near and far planes, with pictures that match on drivers that lack the faster path.

Right now `TSceneRenderer` keeps a private `TPlacement` that holds only an offset and one scale, and `Enter` composes these down the tree. Every mesh goes out in immediate mode under GL's own matrix stack. `Resize` hard-codes a 60 degree perspective with planes at 100 and 10000. That fixed range is why framing a distant or very large model fails: the camera can now work out its own `Near` and `Far`, but the renderer never uses them. The draw limits are also literals in this header, 8,000,000 vertices and 200,000 objects.

I move the placement out into a shared header. It becomes an offset plus a 3×3 linear part, so a rotation can ride along with scale. `ApplyRotations` decides whether a node's Rotation is folded in, and it is off by default so current pictures do not change. The budgets move to the same shared header as `DrawVertexBudget` and `DrawObjectBudget`. The renderer's defaults then point at them, and some other part of the code can probably read the same numbers. `Resize` stores the width and height and hands off to a new `SetProjection`. `DrawSelection` calls it again only when the planes it wants differ from the last ones given. When nothing is selected it uses the camera's defaults.

For speed I use client vertex arrays, one whole matrix per mesh, when the driver has them. The matrix is the camera matrix times the placement, built column-major. That means I no longer push and pop GL's stack for each node. I keep immediate mode as a fallback and let `AllowVertexArrays` force it, so tests can check that both paths give the same picture. Array draws trust their indices, so `IndicesInRange` checks a shape before `DrawArrays`. A shape that fails goes through `DrawChecked`, which presumably tests each index as it goes. Capability changes go through a cache in `TMeshState`, holding depth test, lighting and texturing as `std::optional<bool>` plus a bitmask of client arrays. It starts unknown each frame so the first change is always sent. After that, a town of meshes does not toggle the same state thousands of times. The risk is state leaking from a lit mesh into an unlit one, so the cache has to update on every change.

`BeginMeshes` and `EndMeshes` bracket the walk, and `EndMeshes` must also run when the walk throws. Otherwise client arrays stay enabled and the matrix mode is left wrong for whatever draws next. I still need to check that `Leave` unwinds the placement stack the same way on both paths, and that the placeholder draw is not affected by the cached state.

Tests should pin down three things. A grid of group nodes with four small square meshes each, every other one lit, must put each square at its expected pixel in its unlit colour. The camera's framing must keep every corner of the bounds inside the view and inside near and far, including far-off, tiny, huge, turned and tall-view cases. Empty bounds must leave the camera and its default near plane as they were.